Test recorders that watch the message row on screen only capture row 17. A message window whose text runs onto the rows around it therefore gets cut off in tests, so longer messages can't be checked in full. The recorders should capture the whole message text.

Today RecordingBackend in this test file keeps only frame.row_text(17) at every change to the screen. A message window is the double frame with its top-left corner at row 15, column 30 and its bottom-right corner at row 19, column 72. Its text can wrap onto the rows around row 17, and those rows are never recorded. Other recorders in the suite have the same gap. The shared recording backend used to read a fixed column span that the caller could set. I want every recorder to read the text through one helper, message_text(), from common/message_window.h, so they all agree on what the window says.

Here I keep row 17 as the first line of each entry. Tests that search for row text still match. When both corners of the frame are present (0xC9 and 0xBC), I append a newline and the window's text. Frames without a window record exactly what they did before. Deduplication still compares whole entries, so a change only in the wrapped text is noted. Tests should check that a long, wrapped message can be found in full.